The renderer's command-line tool gains a browser build, which has no giflib, so `--gif` cannot work there. It should be refused up front with a clear usage error, and the help text should name the browser alongside Windows as a build that refuses it.

Today the header declares `gif_writer_built()` at the top of `tools`, and option parsing throws `UsageError{"--gif: this build has no GIF writer"}` when it returns false. The browser build lacks giflib, so it needs its own answer of false. Rather than add another stub under the old name, I am renaming the query to `writes_gif_files()`. The question callers care about is whether this build can write GIF files, not whether some writer happens to be compiled in. I am also moving the declaration down beside the palette helpers and giving it a comment that names the browser. The giflib-backed source defines it as returning true. Every other definition of the old name, such as a Windows stub, probably needs renaming too, and I still have to check where those live.

The usage text gains "and in the browser", and the error becomes "--gif: this build writes no GIF files". `choose_palette` and `nearest_colour` stay declared as before. A test should check that a giflib build accepts `--gif FILE`. It should also check that a build without giflib throws the usage error with that exact message while parsing, before anything is rendered.